The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Some lines run past the width the rest of the code keeps to, while others wrap earlier than they need to. There are also stray doubled blank lines. Running the project's formatter therefore produces unrelated churn in every change that touches these files. I want the whole tree brought to a single formatting style so that later reviews show only real edits. Behaviour must stay exactly the same.

In this palette file, `valid_index`, `palette_reserved_1` and `palette_reserved_2` keep their bodies on the same line as the signature. The `SetEntries` call in `palette_rotate` runs past the line width. The `fprintf` in `palette_save_file` is wrapped earlier than needed. There is also a doubled blank line before the comment on `palette_load_memory`. The other sources show the same mix: one-line `FAILED`/`SUCCEEDED`, one-line colour getters, one-line accessors like `now_ms` and `close_requested`, and long `make_surface` and `put32` calls. This probably comes from hand formatting, or from files written before the current style was settled.

I'm going to reformat every affected file mechanically in one pass, rather than fixing each file whenever it next gets touched. The piecemeal approach would keep formatting noise in functional changes for a long time. The rules I'm applying are simple: function bodies always go on their own lines, even when short; long lines break at the width limit, and lines that fit are joined back up; runs of blank lines collapse to one. Nothing else changes. No tokens, no format strings such as the `"\n%u %u %u %u"` in `palette_save_file`, no argument order and no comments. That makes the result easy to check by reading it with whitespace ignored.

There is no behaviour to test. The existing tests should pass untouched. The useful guard going forward is a formatter check run over the tree that reports no differences, so the style does not drift again.